In the generic main's file, the same small pieces of logic are written out several times. Copying the layout parts (F, N, T, CHECKFILE, CONCATFILE, their ID_ companions and V) between a Layout and the commons is spelled out field by field in three places. Running an application's hook at a hook point, first its own step and then its hook routine if one exists, is written twice: once in the main and once after authorisation. These copies can drift apart when a field or a hook rule changes. I want each of these done in one place, with behaviour unchanged.

Today copyLayout copies one Layout into another. layoutInCommons builds a Layout from the Commons, and loadLayout writes a Layout back into the Commons. All three assign the same eleven parts: assignFrom for F, N, T, CHECKFILE and CONCATFILE, and plain assignment for ID_F, ID_N, ID_T, ID_CHECKFILE, ID_CONCATFILE and V. Running a hook is also written twice. GenericMain::hook casts the HookPoint to an index, calls hookSteps[i] if it is set, then calls hookRoutines[i] through mv::call if the name is non-empty and mv::routineExists says it exists. tpl::afterAuthorisation repeats this for AfterAuthWrite once it has found the host application. Nothing is broken yet, but adding one layout member means editing three places. A change to hook order or the existence check means editing two places, and missing one would go unnoticed.

For the layout, a second overload for Commons would still duplicate the body. Because Layout and Commons name these members the same way, I will make copyLayout a template over the source and target types. Then layoutInCommons becomes copyLayout(H, l) and loadLayout becomes copyLayout(l, H). The existing Layout-to-Layout calls still compile because both parameters deduce to Layout. One thing I need to check is that every member has the same kind in both types: assignFrom must exist on the target for the first five, and plain assignment must work for the rest. Otherwise the template fails to compile, which is an acceptable result. I will put a short comment on it saying it relies on matching names.

For the hooks, I will write a free function runHook that takes the application definition, the hook point and the commons. It must be free rather than a member because afterAuthorisation has no GenericMain. GenericMain::hook forwards to it with app_ and H. afterAuthorisation keeps its null check on hostApplication and calls it with *app. The order stays the same: the native step runs before the routine, and an empty or missing routine is skipped silently.

Edge cases to keep intact: a hook index with neither a step nor a routine does nothing, a routine name that does not exist is not called, and afterAuthorisation returns quietly when the application is unknown. V is still copied by value in both directions, as it is now.

Tests should pin down the round trip: loading a layout into the commons and reading it back with layoutInCommons should return identical F, N, T, CHECKFILE, CONCATFILE, IDs and V. A test application with a hook step and a hook routine at AfterAuthWrite should see both run in that order, both from the main's hook point and from afterAuthorisation. A test with an unregistered routine name should show that no call is made.